When a folder scan is stopped while the forum sits on one of its look-ups, the scan ends at once, but the request it leaves keeps running until the forum answers or the client's time-out passes. That request still holds the client's turn, so a search the user then makes by hand waits behind it, possibly for the whole time-out. A Stop should really end that request. The next request should go at the client's normal turn, one gap after the stopped request ended. It should not wait for an answer the user no longer wants.

Today `search_unless_stopped` races the forum search against the scan's stop signal. When the Stop wins, it returns `LookUpStopped`, and its own comment says the request goes on unwatched, holding the client's turn until its answer is in. The existing test, `AStopDuringAStalledLookUpEndsTheScanAtOnce`, pins exactly that. It starts a second scan, releases the stall after a short sleep, and checks that no later request started before the stalled one ended. The requests stay strictly one at a time, but the cost is that the turn is held for as long as the forum takes, up to the client's time-out.

That cost is what I want gone. With a real time-out in the seconds, a user who stops a scan and types a search gets nothing until the stalled request dies on its own. The Stop has to reach the transfer itself. So the search path needs a cancel handle it can pass down to `fetch_throttled`, and the scan code triggers it when the Stop wins the race. In the client, a cancel during the transfer should end it at once and release the turn with the usual gap. A cancel while still queued should send nothing and release the turn without adding a gap, which is why the throttle needs a way to pass an unused turn on. I could have shortened the time-out or let a manual search jump the queue. Either one would break the one-request-at-a-time rule the throttle exists for. Cancelling keeps the rule intact and only removes the wait for a dead answer.

The hard case is the gap after a cancelled transfer. The request did reach the forum, so the next request must still wait the full gap from when it ended. That means from the cancel, not from when the forum would have answered. `shut_down` should also interrupt the session, so a stalled transfer ends at once on quit instead of within about a second.

For this test file, the fixture needs a different forum config. `SetUp` currently hard-codes `test_config(forum, 0ms)`, so I'll route it through a virtual `forum_config()` that a derived fixture overrides. That fixture, `ScanWithGapTest`, uses a 500 ms gap and a 20 s time-out. With that time-out, waiting for it could never hide inside the timing bounds, and with a nonzero gap the check on the next turn means something.

The rewritten test keeps the three folders and the stall on "bbb game", but gives that row no answer, since the forum never replies to it now. After the Stop, it runs `search_games` by hand for "Ccc Game", which needs the adding header. It asserts that the hit is thread 3 and that the search finished within the gap plus 400 ms of the Stop. The forum saw only two finished requests, because the stalled handler is still held. The queries were "aaa game" then "ccc game". The search's request started at least one gap after the Stop, so cancelling did not let it skip the turn rule.

The old re-scan half goes away. Its premise, that the stalled request keeps the turn until answered, is the behaviour being removed. The finer client behaviour, such as a queued cancel sending nothing and the hang-up happening promptly, probably belongs in the client's own tests rather than here.